While a recorded archive is being verified, the player's verification results and the data it reads can end up tied to whichever archive is open at that moment instead of the one being checked. Hiding the player also leaves a running verification free to keep drawing results and querying the server. Each verification should stay with its own archive, and closing the player should end its effects.

At present getCause reads the owned raw dataAccessor_. The file-system accessor works out its extraction directory from the player controller on every call. So a verification running on a worker reads whatever tmpPath holds now. If the user opens another archive in the middle of a check, the cause and files come from the wrong archive. The verification view also writes into widgets from the worker under a toolkit lock. I want one accessor per opened archive, made with a fixed directory and held in a shared pointer that the verification copies. getCause then goes through archiveAccessor(), so it follows the current archive's accessor or falls back to a non-owning handle of dataAccessor(). The accessor still needs the playing fragment and the libvlc instance. I add a small function, playerAccessorContext, that hands those over as callbacks. It reads currentMetaData with std::atomic_load and reaches through Instance(), so the context never carries a captured path.

In hidePlayer I abandon the running verification and reset its display before stopping the video. That way nothing it posts later is shown and it asks the server nothing more. The view side gets an entry number and drops stale results on the GUI thread. A test should open archive A, start verification, switch to archive B, and check that A's cause and results never show. A second test should hide mid-verification and check that no further display updates or server requests happen.